The fuzz harness for WebAuthn registration verification only reads the client data JSON. It never checks that client data which parses can be serialized again and read back unchanged. Serialization bugs in client data can therefore slip by unnoticed, and the fuzzer should catch them.

Right now the harness splits the input into client data and an attestation object. When CollectedClientData::from_json succeeds, it takes the challenge and origin from the result so that verification gets as far as the attestation statement checks. Nothing touches the writing side, so to_json is never exercised against the inputs the fuzzer produces. I want a round-trip property. Whenever from_json accepts the input, I write the result with to_json, parse that string again, and require through check that the second parse succeeds and compares equal to the first.

Comparing the new JSON text with the raw input bytes would be wrong. Key order, whitespace and escaping can all legitimately differ, so the check has to compare the parsed values, which means CollectedClientData needs an equality operator; I still need to confirm it has one. The std::string gets reinterpreted as a span of uint8_t to match from_json's input. Fields that from_json drops or normalizes are fine under this property. What it pins down is that to_json emits everything that reads back equal, including tricky escapes in challenge or origin. The header comment should say this too.